The zoom view widget cannot be made visible like any other widget. Calling its ordinary show() from outside, for example when building a window or in a test, fails to compile because the widget's own internal zoom helper has the same name and hides the inherited one. The view should behave like a normal Qt widget, with show() working as usual, while fitting, zooming about a point and resizing keep working exactly as they do now.

ZoomView declares a private helper, show(double scale, QPoint anchor), which clamps the scale and redraws the picture while keeping the point under `anchor` in place. Because C++ name lookup stops at the first class that declares a name, this declaration hides every QWidget::show overload. A plain view->show() then finds only the two-argument private member, so it fails to compile, and inside the class an unqualified show() would be a mistake waiting to happen. The helper's behaviour is fine. Its name is the problem.

One option is a using-declaration that brings QScrollArea::show back into the public section. But that would leave a public Qt slot overloaded with a private helper that does something unrelated, which invites confusion. Renaming the helper to showAt removes the clash and also says what it does: it shows the picture at a scale and an anchor. The rename has to reach the header declaration and every internal caller: setPicture, zoomAbout, fit and resizeEvent. I probably also need to search the rest of the project for any other uses. There is no behaviour change, so the clamping against MaxShownSide and SmallestScale and the handling of fits_ stay the same. A test should construct a ZoomView, call show() on it, and check that it becomes visible. It should also check that zoomIn, zoomOut and fit still give the same scales as before.